The Set Unit Type dialog is locked at 280 by 150 and cannot be resized. That is a problem when fonts are larger or the display scale is higher. The dialog should open at its designed size, let the user enlarge it, and stay centred on the screen as it does now.

Today TUnitTypeForm calls setFixedSize(280, 150) in its constructor, so the window manager offers no resize handle. The other dialogs in this pass (mode, print, options, MMI results, analyser) are moving to a shared helper in gui/app/window_sizes.h. Each of them calls resize() with its old dimensions and then MakeResizable(this) once its widgets exist. I'll do the same here so the whole set behaves alike and doesn't each roll its own min/max handling. I'll swap setFixedSize for resize(280, 150) and call MakeResizable at the end of the constructor, after the move to the centre of availableGeometry.

What MakeResizable does exactly, probably taking the current size as the minimum, still needs a look. The order matters: the helper should see the 280×150 size. Unlike the analyser and MMI forms, this one gets no resizeEvent, so its controls stay where they are placed. A check should confirm the dialog opens at 280×150, can be made larger, and cannot shrink below its designed size.